The income windows' amount boxes take a negative figure wherever one is typed. Wages, tips, benefits, deductions and credits should refuse a negative entry, while business income, gains and losses, rentals and adjustments stay free to go below zero. Amounts are also kept only in single precision, so large figures lose cents.

Today each AmountField in this header points at a float member of casevars::PartyIncome, and nothing about a box says whether it may hold a negative figure. The shared reader in platform/AmountLimit.h is gaining a sign argument, a Negative result and double values. EntryBox can now refuse a negative figure on leaving the box through SetAmountSign. So the field table needs to carry a sign of its own, and its member pointer has to become double to match the widened income variables.

I'm adding a sign member whose default is NotNegative, so that every existing aggregate initializer stays valid and the restrictive case is the default. Totals and the boxes that really can be negative opt in to MayBeNegative explicitly. The window code that builds the boxes still needs a look: it should pass the field's sign to each EntryBox and use the signed reading when it stores a value. A test should pin down three things. A negative figure is refused in a wage box. It is accepted in a business-loss box. A large amount survives the round trip without float rounding.